The graph window's menu commands can only be reached by the position of an item in its menu. A caller or test has to know that export is File item 2 and Point ID is Options item 0, and that knowledge breaks when a separator or item moves. I want each graph menu item to name what it does, so code and tests can run "export" or "point ID" directly. The window should also hand back the menu action for a given command. Captions and the object names tests rely on, such as "GraphFileItem_2", must stay the same.

Right now frmGraph builds three menus by hand. BuildMenus loops over a string array for File, with separators at places 1 and 3, and AddItem names each action "<array>_<index>". The triggers call GraphFileItem, GraphEditItem and GraphOptionsItem with a bare integer. So the public interface is index-based, and tests call things like GraphFileItem(2) to export and GraphOptionsItem(0) to flip Point ID. The number means nothing unless you read the menu layout, and shifting an item would quietly change what those calls do.

I'll add a GraphWindowCommand enum (print, export, exit, copy, point ID, options) and replace the three index methods with Run(command) and Action(command). The menus become a table of rows: each row has a caption and a command, and a "-" caption marks a separator. BuildMenus walks that table. It keeps the old object-name scheme, using the row's place including separators, so "GraphFileItem_2" is still the export item. It also records each non-separator action in an actions_ vector of pairs, and Action does a linear lookup in it. A map would be overkill for six entries. The main window's menus probably move to a table-driven form too, so this keeps the two consistent.

There is one edge case. The Point ID item is checkable, and its toggled signal drives the frame's visibility. Connecting its triggered signal to Run as well would flip the state twice, so I skip that connection. Run(kPointId) then has to toggle the check mark itself, and the frame follows through toggled. pointIdItem_ now comes from Action(kPointId). Printing moves into its own PrintGraph helper. All the tests switch to Run with named commands. They should pin down that running Point ID twice hides and then shows Frame1, and that export and print still behave exactly as before.